Adding a glossary is not all-or-nothing. The glossary row is written and committed first, and its expression table is made afterwards. If making that table fails, for example because an object already holds the table's name or one of its index names, the glossary list keeps an entry that has no table behind it. Where the database can change its schema inside a transaction, adding a glossary should be one unit. A failed add should leave no row and no partial table, and the entry should stay open for another try. Inside a caller's own transaction, the add should nest properly.

Today TGlosTable writes the GLOS row and then, in AfterPost, builds the matching expression table through TExpTable when the post state was dsInsert. The dataset's completion hooks (AfterWrite and OnPostError) only close a transaction that BeforePost opened for language changes. That transaction is opened only under Dialect.Version2 and only when languages were added or removed. A plain new glossary therefore has its row committed before CreateTable runs. If CreateTable then throws, because a view already named EXPn exists, or an index named like EXPn_3 is taken by another table, the row is left behind with no table.

I want the table to be made inside the same transaction as the row. The natural place is AfterWrite, because the existing code commits there: the row has been written but not yet committed. I'll move the table-making out of AfterPost into its own routine. I'll also generalise the language transaction into a row transaction that starts when there is a connection that supports DDL inside transactions (DdlInTransactions), rather than keying off Version2. BeforePost starts it for any insert, and for language changes as before. AfterWrite makes the table while the transaction is open, then commits. OnPostError rolls back, so a failure anywhere leaves nothing and the dataset stays in dsInsert.

Simply wrapping the old AfterPost in a transaction would not do, since by then the write is already finished and committed. For databases that cannot roll back DDL, I keep the old order. AfterWrite just flags that the table is still owed, and AfterPost makes it, consuming the flag so it fires once. There the row stays written if the table fails, which is the best such a database allows.

The table definition also needs a look. CreateTableSQL currently issues a create with only iExpNum and then 24 alter table add statements for the Version 2 column pairs. I'll fold the columns into the one create statement. The text SQLite stores comes out as the alter sequence would leave it, and the schema isn't reread 24 times. The index statement for _PRI stays separate.

Edge cases matter. A caller may already be in a transaction. StartTransaction presumably nests, probably as a savepoint; I need to confirm that in the connection class. Then a failed glossary rolls back only its own part, the caller's transaction stays open, and earlier work can still be committed. In the other direction, a caller's rollback must take a created glossary away along with its table. The leftover-table cleanup for a reused glossary number now runs inside the transaction too, which should be fine.

The tests should sabotage the next glossary number three ways: a view taking the table name, an index taking a language index name (with French in slot 3), and a trigger that refuses the GLOS insert. Each case must check that the post throws with the expected message, that no transaction is left open, that the dataset is still in dsInsert, that GLOS holds only the earlier glossary, and that sqlite_master gained nothing for that table. After the obstacle is removed, the same row should post and get the expected number, the indexes _1, _3 and _PRI, and 25 columns. A second test covers nesting inside a caller's transaction, both a failed add followed by commit and a successful add followed by rollback.